SSH shells opened from script cannot forward the local key agent to the server, so remote commands cannot use local keys. Shells should be able to ask for agent forwarding once per session, with later shells reusing the same forwarded agent and a refusal leaving the shell running without one.

Today the session interface that shells talk to covers the queue, options, the abstract block, readiness, closing, adding requests, passes and failing the session. Nothing on it lets a shell ask whether the session already forwards an agent, or report how its own forwarding request went. Forwarding is asked of the server per channel, but the agent it reaches is session-wide. So the shell needs a query to skip a second request, and a report of the status plus the options so the session can set up the agent from the first accepted request. I declare the options type forward rather than include its header here.

The pimpl probably answers the query by checking whether it holds an agent and builds one in the setup call when status is 0. The shell asks only when storage is present and enable is set. A refused request still moves on to the pty, and a session-scoped error fails the session. Tests should pin down that a second shell skips the request and gets its completion callback with true, and that a refusal still starts the shell.